The desktop window treats several things as if nothing carried over between runs or between actions. Print and Print Preview use the printer's default page layout rather than the page setup the user chose, so they can paginate differently from the PDF export. File choosers forget the last folder used. After a transfer ends, its result stays in the status bar through later unrelated commands. The receiver-memory indicator shows even with no project open. Recent-file menu entries get an extra ampersand. Everything kept between runs should be written together on close.

Today printSelected builds a high-resolution QPrinter with its default layout and hands it to the chooser. previewSelected does not build a printer at all: QPrintPreviewDialog(this) makes its own. So neither one follows a page setup the user has chosen, while export and the command-line tool probably lay pages out in that setup. I want both to start from a printer given the chosen page layout. For preview that means building the printer myself and passing it to the dialog, since the dialog's own printer would ignore the setup. The message printer now takes its printable area from a shared helper with an explicit resolution. That suggests the headers object I keep on the window, built from the settings, is what supplies the layout. I still need to check where printPageLayout gets its data.

Settings are written in a scattered way. saveLayout writes the window group and the recent projects and then syncs. The destructor writes the recent projects again, whether or not the window was closed. Each write of the settings file waits for the disk and for its lock file, and the next start waits for it to finish. So I want one routine, saveSettings, that writes the geometry, splitters, toolbar, recent projects, the folder the file choosers last used, and the editor's remembered headers, and then syncs once. After that it sets a flag. The destructor then writes the recent list and chooser folder only when no close has saved them. The chooser folder has to be loaded next to the recent projects in the constructor. Export and the download save dialog must then ask the project for the file, not the plain choosers helper, so that the folder is used and updated. The FileChooser gains a trailing field that these callers leave empty. Probably the editor writes its headers only if they changed since the close; that needs a look in the editor.

The status text after a transfer is a smaller nuisance. An upload result or "Downloading RVF data..." stays in the status bar until something else overwrites it. The transfer controller now tracks whether a result is showing. At the start of run I ask it to dismiss the result, which does nothing while a transfer is busy. A download that stored its project keeps its message. Any other end of a download clears the text at once.

updateReceiverMemory measures the draft and the project even when there is no root. It should hide the memory widget and return early when project_->hasRoot() is false, and show it again otherwise. The recent menu prepends '&' to each entry's display text. Probably displayText already carries its own mnemonic, so the prefix only doubles it, and I drop it.

The first-run and fallback splitter sizes use kProjectPaneWidth directly. I route them through the project pane's firstWidth, with that constant as the fallback, so the tree gets a width it can measure. Both placeOnScreen and the empty-state branch of restoreLayout need this. Otherwise the two sizing paths disagree.

Tests should pin down printing. Print, export and the command-line tool must give the same text on every page and the same page size in one page setup. They can compare the pdftotext output page by page, and the page size from pdfinfo. The comparison should allow rewrapping only where the printer's resolution differs. Another check should confirm that the status text clears on the next command after a finished upload.